The text-mode read loop takes two passes over every plain run of bytes. First it searches for the next byte that needs handling, such as CR, end-of-text or NUL. Then, once CR LF pairs have opened a gap between the delivered and raw positions, it copies the run down with a separate memmove. On large reads the run is touched twice. I want the search and the move done in one pass, with no change to what the reader delivers. Every form, vector and byte-by-byte, must agree, and no form may overwrite bytes past the run it moves.

Today readTextMode calls findReadStop on buffer + pos to get the length of the plain run. When delivered != pos, it then memmoves that many bytes from buffer + pos down to buffer + delivered. The search and the copy each stream the same bytes, and in the common case of text with CR LF endings the gap is nonzero after the first line, so nearly every run pays twice. Because the search already loads each vector, it can store that vector at the destination as it goes. So I'm replacing the find functions with move forms that take a destination and a source: moveToReadStop, moveToReadStopWords, and the byte loop moveToReadStopBytes as reference. Each returns the same count the find did and leaves the run in place at the destination. The call site then drops its memmove and passes buffer + delivered and buffer + pos. A gap of zero is simply an in-place move.

The risky part is stores. A vector step that finds the stop partway through a block must not write the whole block if that would clobber bytes at or after the source's stop. Overlap also matters: the destination sits below the source by the gap, and gaps smaller than a step mean a store can land on bytes not yet read. So each block has to be loaded before it is stored, and the tail has to be written narrowly.

The test must pin all of this against the byte loop. I'm filling the text with varied letters instead of a constant so a misplaced byte shows. I'm widening it so that at + 1 and gap + size stay in bounds without the old guard. I'm running gaps of 0, 1 and 3, plus 16 and 17, which probably sit on either side of a step. For each case it must check three things: that the count matches, that the first n bytes match the reference, and that everything from gap + n onward is untouched. The last check is what catches overlong stores.